An upload or HTTP request that is still waiting for a server when the app quits is not reliably cleaned up, and a sanitizer build's leak check at exit can flag what it held. Whatever an outstanding request or upload holds should be freed as the application shuts down. Uploads and ordinary requests should follow the same shutdown rule, so neither leaves anything behind.

Today the upload code keeps a private access manager. networkManager() lazily creates a QNetworkAccessManager parented to QCoreApplication::instance() and tracks it with a QPointer. The HTTP client has a near-identical sharedManager() with the same parenting. The reply owns the multipart body through setParent, and the manager owns the reply. That chain only frees an unfinished request if the application object tears the manager down at the right moment. I can't tell from here that it does, and two copies of this logic mean any fix would have to be made twice. So I'm moving both callers onto one shared accessor, sharedAccessManager() in a new access_manager header. Shutdown cleanup of outstanding replies then lives in one place. Exactly how it frees pending replies at quit still needs a careful look. The HTTP client's note says one manager on the main thread serves every client, and the shared one should keep that.

The upload call site only changes its post() to use the shared manager. The multipart stays parented to the reply, so it is freed along with the reply. The tests should start an upload and a form post against a stub that never answers. Each test waits until the server has seen the request and checks that no callback has fired, then leaves the request outstanding for the leak check at exit to judge. The captured state must be a shared_ptr because the callback outlives the test.